Crash reports still let private data out. Secrets get through when they are percent-encoded or JSON-escaped. Keys and tokens changed after start-up slip through, and so do bare media file names and the build machine's folders in fatal locations. The settings dialog promises to exclude API keys, tokens, credentials and file paths, so these leaks have to stop.

Today the scrub rules only hold a list of secrets and an optional home folder. Paths under home and "~/..." become PATH_PLACEHOLDER. Matching works on the literal text, so a token percent-encoded inside a web address, or a path with its slashes JSON-escaped, gets through. A file name standing alone, such as "Heat (1995).mkv", is not a path under home, so it leaves as written. The rules are also rebuilt from the current settings with set_scrub_rules each time, which drops a key that the user has since replaced. I plan to add file_name_extensions to the rules, so that a word carrying one of them counts as a file name. I will also document that home paths are replaced inside web addresses too. Two placeholders will replace the values of the API-key and token query parameters whatever those values are.

The caller needs to change too. It should set only home and extensions through set_scrub_paths, and only ever add secrets, so old values stay out. The extensions would be the video extensions plus "nfo". The fatal location's file should be trimmed to its "src/" folder on rather than scrubbed. A test should send each old and new key, token and server address in plain form, upper- and lower-case percent-encoded form, and JSON-escaped form. It should then check that none of them appears once the sent body is decoded.